The Python binding decides which wrapper class a returned node gets (object, dop network, sop, shop and so on) by comparing raw numbers against the node's category code and flag bits. The real meaning of those numbers is defined only inside the reference host, so the binding and the host can drift apart without anyone noticing. I want one shared, named definition of the category codes and the simulation-network flag that both sides use, kept out of the Python API. The values must stay the same, so existing nodes still wrap as the same classes.

Today the category codes and the simulation network flag live in a host-only enum in the kalhost namespace: ObjectCategory is 0 and runs up to RootCategory at 14, NoCategory is -1, and SimulationNetworkFlag is 0x20000. Beside them sits a ParmDataType enum for integer, float and string parameters. The node type table, the category objects, the zel contexts and the manager types all use these names. The binding's KOMconvertValueForInterpreter cannot see them, so it switches on the literals 0, 1, 2, 3, 5, 7, 11 and 12 and tests flags against 0x20000. That is the duplication I want to get rid of. The numbers mean something only because the host happens to agree with them.

The natural home is the model's node types header, which both the host and the binding already include. I will move the enum there as KOM_CategoryCode, with the KOM_ prefix to match the rest of the model's names, since it is no longer inside the kalhost namespace. The flag becomes KOM_SimulationNetworkFlag beside it. Both go inside an #ifndef SWIG guard so SWIG never turns them into Python constants. They describe how the binding picks a class, not something scripts should use. Another option is to have the binding include the host header. I reject that because it would make the binding depend on one particular host. Exposing the enum through SWIG is also wrong, because it would add to the Python API. The parameter data type codes leave the host header as well. The table now uses KOM_FloatParmData, KOM_IntParmData and KOM_StringParmData, so the host header has to include the model's parms header, where I expect them to live.

The values must not change. The binding compares the codes stored by the host, so I have to copy every number exactly, including -1 for "holds no network" and the flag bit. In the binding switch I replace only the literals with names. Codes that had no case before, such as Cop2 or Rop, should keep falling through to whatever default path the switch already has, and I should confirm that rather than assume it. categoryCodeOf still returns the no-category code when the category is not one of the host's CategoryObjects.

Every host user of the old names has to be renamed. That covers the node type table and its floatVector helper, the theCategories array, shaderType and isManagerType on the node type handle, the zel context table, and categoryCodeOf. Outside this file it also covers the module's category accessors and the root and manager types in the scene code. The comment on childCategoryCode must name the new constant.

While I am editing the header, I will also stop declaring free journalValue overloads for node types and categories. Instead I declare them through KALHOST_JOURNAL_FORMAT, which is probably how the journal header has other types register their text, and define them as JournalFormat<KOM_NodeType>::format and JournalFormat<KOM_NodeTypeCategory>::format. The bodies stay the same: the full name, or "<node type>" when the object is not a handle, and the category name, or "<category>".

A test should check that a dopnet object node comes back to Python as a DopNetNode, and that geo and null come back as ObjNode. A sop, a shop and a vopnet node should each get their own classes. The category name to code mapping should be unchanged, and the Python module should not gain any new constants. Journal output for a node type should still show its full name, and a category should still show its name.